The binding layer repeats the same small helpers in several call files. Three of them carry identical copies of the function that joins strings with a separator: this file names it `joined`, and two feed files name it `joinList`. The feed files also each keep a copy of the same "parse this feed text once and reuse the result while the text stays the same" cache. Any fix to one copy has to be made in every copy, and the copies will drift apart. I want one shared definition of each helper that all call files use. Output text must not change.

Right now this file defines a file-local `joined(parts, sep)`. It appends each part and puts the separator before every part except when the output built so far is empty. It is used to build the plan summary: the "Passages" line (or "none" when there are none), the "Stops" line joined with " → ", and the final "content" made of lines joined with newlines. It is also used for the layers content, the warnings-export message, the "Some of its ports are in …" sentence in `velmoNavareaNear`, and the ambiguous-port candidate list in `velmoFindPort`, which is joined with "; ".

Two feed files define a `joinList` with the same body. Each of them also has its own `feedOf`, which keeps a static copy of the last body text and the parsed feed. It returns the cached pointer when the body matches. Otherwise it calls the reader with an error string and throws `std::invalid_argument` if parsing fails. The only difference between those two `feedOf` functions is the feed type and the reader function. That makes them a good fit for one template that takes both as parameters.

I plan to add a shared header, `binding/call_text.hpp`, with two things in it. The first is `joinList`. The second is a `lastFeed<Feed>(body, reader)` template that keeps the per-type static cache, so each `feedOf` becomes a single line. Because the statics live inside the template, each instantiation gets its own cache. The navwarn cache and the incident cache therefore stay separate, as they are today. I'll keep the name `joinList` because two files already use it, so only this file needs its call sites renamed from `joined`. The alternative would be to move the helper into `json_args`. That header is about reading arguments, though, and these helpers build call text, so a separate header is the cleaner home.

One edge case needs care, because the shared version must copy it exactly. The separator check looks at whether the output is empty, not at whether the part is the first one. So a leading empty part adds no separator before the next part, and empty parts at the start collapse. The shared copy must keep this behaviour. If I "fixed" it to an index check, output could change for lists that contain empty strings. In `velmoFindPort` the call passes `candidates.get<std::vector<std::string>>()`, which is a temporary. That is fine with a const-reference parameter. All call sites pass either `std::vector<std::string>` or the result of `args::texts`. That function probably returns the same type, but I should confirm it does before switching.

Each of the three files must include the new header and delete its own copy. If any copy is left, ADL and overloading won't cause trouble, but a same-signature free function in the same namespace would give a redefinition error. I also need to check which namespace the header declares these in so that unqualified calls still resolve. If the helper is `inline` in the header, or declared there and defined in one source file, there are no ODR problems. The build files may need the new source added if it isn't header-only. Once the bodies are gone, the includes for `<memory>` and `<optional>` in the feed files may be unused. They are harmless, but worth tidying.

Tests should fix the joining behaviour: an empty list gives "", one item comes back unchanged, and several items get the separator placed between them. They should also record the leading-empty-string case. For the cache, the same body should return the same pointer, a different body should reparse, and bad text should throw `std::invalid_argument` with the reader's message. Beyond that, the existing snapshot checks on the `planText` content, the ambiguous-port text and the export message should pass unchanged.